After launching an installer, the app gets only a bare success or failure back. It cannot tell whether the installer actually finished, was cancelled, needs a restart, or was only handed off to the system. Other gaps follow from the same limits. The install dialog cannot see the version Windows lists for a detected app. Detected installs do not say whether they can be uninstalled. There is no way to ask whether an installed app is running, and no way to read the catalog's versions. The front end needs all of these to guide the user honestly through install, update and uninstall.

Right now the command table's `launch_install` entry calls `launch_install`, which returns a `Status`, and answers `true` whenever that succeeds. Success here covers three different cases. The installer ran and exited cleanly. The installer ran and exited with a cancel or reboot code. Or the system only opened the package and never gave back a process. The front end sees all three as the same `true`, so it cannot say "you cancelled", "restart to finish" or "another install is running".

The lower layer now answers `Result<InstallerEnd>`. `run_installer` looks at whether `run_with_os` actually waited. If it did not, the result is handed-over. If it waited and the exit code is missing or zero, the result is a plain success. Any other exit code gets an outcome string from `installer_outcome`. Non-Windows packages opened through `open_with_os` come back as a default `InstallerEnd`. In the command I keep the old boolean answer for the plain cases so existing callers still work. An empty outcome with no handover answers `true`, and a handover answers `false`. When there is an outcome, I answer an object with `exitCode` and `outcome`. The front end can then branch on type. I considered always returning an object, but that would break every current consumer of the `true` answer for no gain in the common case.

The catalog commands change because catalog loading moves into a `CatalogOwner` held in `c.state.catalog`. `refresh_catalog` and `detect_installs` now take that owner, which probably lets them share one loaded document instead of each reloading. `get_catalog_freshness` runs inline, so it must not block. It reads `held(c.app, c.state.runtime.tasks)`, which takes the tasks runtime and presumably answers without waiting on a load in progress. The new `get_catalog_versions` runs as a task, so it can afford `current(c.app)` and then call `catalog_versions` on that view. The exact semantics of `held` versus `current` still need a look in the owner's header before I rely on this.

`record_detected_install` gains `listedVersion`, taken from `found->listed_version` and sent as null when absent. That way the dialog can prefill the version Windows shows. `detect_installs` also adds an `uninstallable` flag per item via `can_run_found_uninstaller`. That lives in the other file, but the existing tests' expected JSON has to change with it. `is_app_running` is a new task command keyed by `kProductId`, implemented in `install/running_app.hpp`, so I include that header here.

Edge cases for the install result: an installer with a nonzero exit code that maps to nothing specific is reported as "failed" along with its code. A waited process with no exit code counts as success. Cancel codes from NSIS and Inno Setup are treated as "cancelled", alongside the Windows cancel codes. For a non-Windows package the answer is `true` even though nothing was waited on. The comment in the command should say plainly that `true` means ended well or opened by the system.

Tests should pin several things. `record_detected_install` should answer `listedVersion: null` when there is nothing to record from. Detect results should carry `uninstallable`, true only where the entry's uninstaller can run. An uninstall of a found entry should run its own UninstallString and re-read the list afterwards. For `launch_install`, tests should cover the `true`, `false`, and `{exitCode, outcome}` shapes for each exit-code class where the test host can fake an installer's exit.